The output-folder test for general remotes covers every chip, package, protocol, keypad, extent, LED on/off and REM/REMDRV combination. It never covers a step keypad whose key LED sits on the keypad's first line. The key page allows that arrangement, and it is the one case where a single pin is both a key line and the LED pin. Nothing checks that the generated folder still assembles, links and gives back its key-command and SEND_BITS tables for it. Each non-touch chip should get that variant too, and it should be named clearly in failure messages.

Today each test variant is a keypad, an extent, an LED flag and a REMDRV flag. VariantsOf crosses all of them for a package offer. The test builds each remote with fw::RemoteOn(offer, keypad, extent, led), so the LED pin is always whatever RemoteOn picks when the flag is set. Probably that is a pin off the key lines. The step keypad with its LED on the first key line is never produced, even though the firmware has to drive that pin both ways. The runtime tests in the other file now treat an empty LED pin on a step chip as "the first step line". The output test should cover the same arrangement.

I'll add one flag to stVariant, ledOnFirstLine, defaulting to false so every existing brace initialiser keeps its meaning. VariantsOf then appends a single extra variant for offers that are not touch: Step keypad, Most extent, LED on, the offer's default REMDRV setting, and the flag set. I'm not crossing it with every extent and REM/REMDRV choice. One variant per chip is enough to reach the shared-pin code, and the full cross already multiplies protocol work.

RemoteOn has no way to ask for this placement. A small RemoteOf helper will build the remote without an LED and then set led to true and ledPin to lines.front(). Building without the LED first matters, because otherwise RemoteOn might take a separate pin for the LED and leave it reserved. Variants without the flag still go straight through RemoteOn with variant.led, so those cases don't change. The loop then calls RemoteOf instead of RemoteOn.

There are two edge cases. First, lines.front() must exist; with Extent::Most on a step keypad there should be at least one line, but that is worth confirming on the smallest package. Second, the loop sets offer.remDrvDefault from variant.remDrv before building, so the new variant has to carry the offer's own default. Since that setting is overwritten per variant, the default read when VariantsOf runs is the one that counts. Describe also needs to tell this variant apart from a plain LED: it should print "LED on line 0" in place of " LED". Otherwise a failure would read exactly like the ordinary step/most/LED case.

The test should pin down that this variant assembles and links for every chip and protocol, and that the firmware's table reads still return every key-command and SEND_BITS word when the LED shares the first line. The header comment should mention the step keypad's first line so the file's own summary stays accurate. Whether the conditional-code pass below also walks the new variant needs a look.